The office process the launcher starts has no cap on its memory. A document that runs away can keep growing until it starves the whole machine. Any single input should be bounded well above what real documents need, so that only that document fails and nothing else is affected.

In launcherMain, the child already resets itself before it exec's the office: it empties the signal mask, restores SIGPIPE to default and redirects stdio to devnull. Nothing limits how much memory it may take, so a bad document grows without end. The simplest bound that the kernel enforces is RLIMIT_AS, set in that same child block. The limit is inherited across exec, so it lands on the office and not on our own process. Watching memory from the parent and killing the child would react late and need polling. An address-space rlimit makes allocations fail at the bound, and the office then fails on that one document.

The value goes in the header as kOfficeAddressSpaceBytes, 2 GiB. That is roughly twice the 950 MB the real corpus needed, and the comment there records the measurements. I set soft and hard to the same value so the office can't raise it again. I ignore setrlimit's return value, as the neighbouring calls do. A test should start the office with a document that grows without bound and check that only that conversion fails, while ordinary documents still convert.